A run with originals, record joining (matchJoinSame) and content joining (matchJoinContent) on should decide the same whether or not it saves slide pictures with -p. Today, a run that neither saves nor shows pictures can join two records that the same run with -p keeps apart, so the output XML depends on an unrelated output option. Whether two records join should depend only on the video, the originals and the settings. The wanted outcome is that, in such runs, the records, their starts and their matches come out the same either way.

Right now the interval stage is created with a flag that says whether slide pictures are made, and that flag is only `anyObserver(&RunObserver::needsSlidePictures)`. In practice that is true when some observer saves or shows pictures, as with -p. When a record is closed in `applyMatch` (both the record-ends branch and the split branch) and in `finish`, the picture passed to `closeRecord` is `&intervalStageSlideImage(intervals_)` if `open_->src` is set, and null otherwise. So whether a closed record carries a picture depends on observers and on the record. It does not depend on whether the matching logic needs that picture.

The cause is that joining uses pictures. When `matchJoinSame` and `matchJoinContent` are both on, two records about to join are told apart by comparing their pictures. In a run without -p the stage makes no pictures, so nothing distinguishes the two records and they join. With -p they have pictures that differ, and they stay apart. The flag used to create the stage has to account for this matching need as well as for observers.

I'll compute the decision once in `run` and keep it in a member, `picturesKept_`. It is true if an observer needs pictures, or if the run has originals with both `matchJoinSame` and `matchJoinContent` set. The same value goes to `intervalStageCreate`. A small helper, `slidePicture()`, then returns the stage's image when `picturesKept_` is true and null otherwise, and the four `closeRecord` call sites use it. This ties handing out a picture to whether the stage actually produces one, instead of to `open_->src`. I'd rather not widen the observer query or fake an observer. The need here is the matcher's, not an output's, and a run-wide member states that directly. I should still check that dropping the `open_->src` guard is harmless: a record without a src would now get a picture whenever pictures are kept. I need to confirm that `closeRecord` and the joining code treat such a picture sensibly.

For edge cases: without originals, or with either join key off, the stage is created as before, because the flag reduces to the observer check. The final-frame path in `finish`, where `lastIsNext` holds, still closes the last record with `&presentImage_`. Only its predecessor goes through the new helper. Runs that gain pictures pay the memory and time of building them even though nothing saves them. That is the price of a consistent decision, and it is limited to runs where joining compares content. The header needs the member and the helper's declaration next to `closeRecord`.

The test should reuse the existing scenario where a sibling left out is neither joined nor matched. It runs again with the same settings (joinSame 1, unexplained 1.0, joinContent 1) but with no pictures directory, and the harness then omits -p entirely. It should check that there are still two slides, that the second has no match, that the second starts at the same frame as in the run with pictures, and that no SlideJoined appears. That pins down that saving pictures does not change the join decision.